The test for reading Outlook Express IMAP accounts from Wine's user.reg has grown past its subject. It carries its own registry source subclass that overrides WineFileSource's calls to count opened and closed keys and to force failures. It also has many rows on parsing details of the registry file format (blanks, case of hex digits, duplicate value names, a folder as the file). The test should cover what the account reader delivers, and key closing should be checked through behaviour a user would notice, so that the file is shorter and easier to keep up.

Right now the account reader test does three jobs. It checks which accounts ReadOEImapAccounts lists from a set of .reg files. It checks how single values read as user names and ports. Through RecordingSource, a subclass of Registry::WineFileSource that overrides RegOpenKeyExA, RegQueryInfoKeyA and RegCloseKey, it counts key opens, tracks which keys are still open, counts closes of unknown keys, notes any request beyond Registry::KeyRead, and can make an open fail by path suffix or make the info query return a chosen code. The everyOpenedKeyIsClosed rows then expect exact open counts: 11 for accounts.reg, 0 with no base key, 1 with no container, and so on.

I want to drop that machinery. It ties this test to the exact order and number of registry calls the reader makes, and to the internals of the source class. Any change in how the reader walks the keys would break the expected counts even when nothing visible changed. The property that matters is already tied to something observable. programSource reads ~/.wine/user.reg with no arguments, and it reads the file anew each time. As I understand the source, a fresh read is only possible once every key of the previous read has been closed. So a second read that picks up changes shows that the keys were released on the normal path. I will rewrite the comment on programSource to say that directly, and shorten the comment in initTestCase about pointing HOME at the temporary folder.

There is a trade-off I should name. The everyOpenedKeyIsClosed rows covered early returns: the info query failing with 1010, an account key failing to open, and a missing base key or container. They also checked that only read access is asked for. Without RecordingSource, those paths are no longer checked for closing keys one by one. The missing-base and missing-container cases still run through the listing rows ("no Internet Account Manager", "no Accounts key"), but only their results are compared. I accept this in exchange for a test that does not mirror the implementation. If failure-path cleanup needs its own guard, it belongs with the source class rather than here.

The parsing rows I remove are "a folder" as the file, "blanks around", "later name in other case wins", "short dword", "hex digits in any case", "single hex digits" and "HEX(4)". These are about the .reg format, not about which accounts come out. I keep the rows that show what the reader turns into a user name or a port: escapes, UTF-8, CRLF line ends, value names in other case, str(2), str(7), dword, negative dword, hex of 2 and 4 bytes, trailing comma, empty hex, text read as a port, and the too-large or unreadable cases that fall back to the default port. Whether the dropped format cases are pinned in the file source's own tests still needs a look. If they are not, they should move there rather than disappear.

With RecordingSource gone, the QSet include and the using declaration for Registry::Key have no users, so they go too. The Data and Lines helpers stay in the anonymous namespace.

Alongside this, the dialog tests are getting a shared setup object that owns the test environment, the modal watchdog and the registry file source, and reports any window left open. That is a separate cleanup. This file only needs to keep the Lines-based listing checks, the value table and programSource.